Built-in macro functions currently take no parameters. Whatever interpreter state they need has to come from globals. The clipboard built-ins (paste, format check, empty check) and the other built-ins across the project should instead be called with the running interpreter passed in. This gives every built-in one uniform signature and lets a built-in's dependence on the interpreter be explicit.

Today bi_paste, bi_clipboard_has_format and bi_clipboard_empty are void functions with no arguments. They work through free helpers such as bi_count, bi_arg, core_have, core_drop and vm_push_int, so they reach interpreter state only implicitly. Other headers are moving their built-in declarations to take an Interp& from macro/interpreter.h. If these three keep the old signature, they probably no longer fit the shared built-in signature. So I give each one an unnamed Interp& parameter and include the interpreter header.

I leave the parameter unnamed because none of these bodies uses it yet. Moving their stack access onto the interpreter object would be a larger, riskier change, so I leave the bodies as they are. The declarations of these three, probably in a clipboard header, and the table that dispatches ext 123–125 still need a look so they match. A test should check that paste with "P" still takes only the primary selection. It should also check that the format query still drops its argument and pushes its result, and that the empty check still pushes 1 only when neither text nor controls are held.